The print job code reads the options the user picked in the print dialog through a private, undocumented Qt print-engine property key (0xfe00) and a direct include of QPrintEngine. This ties the job-building code to Qt internals. It can silently break on another Qt version or print backend. Keep forwarding the dialog's choices to the print job, but without depending on those internals here.

Today PrintJobOptions builds its list of name/value pairs from the page settings, appending "landscape" when the page is not portrait. It then calls printer.printEngine()->property(CupsOptionsKey), where CupsOptionsKey is an unnamed PrintEnginePropertyKey of 0xfe00. It treats the resulting string list as alternating names and values and converts each with toLocal8Bit. The loop condition i + 1 < chosen.size() drops a trailing unpaired entry. That magic key, and the QPrintEngine include it needs, sit in the middle of otherwise portable layout code.

I'd rather move that lookup behind a small helper in layout/printerpage.h, DialogJobOptions(printer), that returns the same kind of list. The job code then just appends it, and the engine-specific knowledge lives in one place that can guard against other engines or an empty property. The order stays the same, with dialog options after the landscape option, so later entries still come last. The new header and its implementation still need writing, and I should check whether anything else in this file used QPrintEngine. A test should check that paired entries pass through unchanged, that an odd trailing entry is dropped, and that an empty property adds nothing.